This file registers standard factories for the four extrapolation filters itself, which makes it depend on their headers even though those stages belong to a different layer. Registration should instead come from the layer that owns each stage, so this file no longer has to know about extrapolation filters at all. Configuration by stage name must keep working as it does today.

Today registerStandardStages installs factories for reachability-filter and expansion-filter. It also installs them for extrapolation-filter, difference-extrapolation-filter, local-extrapolation-filter and lu-local-extrapolation-filter through plain<...>. That pulls in ExtrapolationFilter.h, LocalExtrapolationFilter.h and LULocalExtrapolationFilter.h. The extrapolation stages should probably be entered next to the extrapolation filters, or wherever their own layer sets things up, and not from here. So I drop those four registrations and the three includes, and reword the doc comment to say that this function fills in stages of layers above the registry's. I keep plain because other callers may still use it; that needs a check.

The other part of the work is making sure the four names still get a factory before any configuration is parsed. Otherwise lookups that used to succeed will fail when the registration runs too late or never runs. A test should build a configuration naming each of the four extrapolation stages, plus reachability and expansion, and check that every one resolves to a working instance. The difference variant should still map to a plain ExtrapolationFilter.